When the X server goes away while the program is running, for example when the session ends or the display connection drops, the toolkit ends the process with exit() from inside the event loop. The program's objects are then destroyed after the toolkit's own, from under the widgets. Extractor child processes are left running and the run's work folders stay on disk. The program should instead end cleanly when it loses its display. It should stop its running children, delete its work folders, and exit with the toolkit's status.

Right now CWinApp::Run builds the ToolkitApplication and runs the event loop. When Run returns, the program's objects come down in order. When the display is lost, the toolkit calls exit() itself, so Run never returns. The process's exit handlers and static destructors then run with the toolkit already torn down. The application's objects are destroyed after the toolkit's own, out from under the widgets. Nothing stops the extractors, and the work folders are left behind. CPanelvueApp already has CloseForTermination, but that path also keeps the window's placement, and no window can be touched without a display.

I want a hook that runs at exit() time before the toolkit's own handlers. I register it with on_exit after the ToolkitApplication is made, because exit handlers run in reverse order of registration. I put it in a function-local static so it is set only once. The handler gets the exit status, so I use on_exit rather than atexit. The handler calls a new virtual, CWinApp::CloseWithoutDisplay, which does nothing by default. CPanelvueApp overrides it to call HiddenProcess::EndAllRunning and delete its work folders. After that the handler flushes stdio and calls _exit(status), so no destructors run at all. This skips the ordering problem rather than trying to reorder teardown.

An exit after Run is the program's own and must not be caught. So Run sets runOver before returning, and the handler also returns early when there is no currentApp. The handler sets runOver itself so it cannot run twice. A test should check three things. Losing the display ends the children, removes the work folders and keeps the toolkit's exit status. A normal exit still runs the usual ExitInstance path without the handler acting.